The identity-file functions (inspecting a file, listing its recipients, loading its identities) and the helpers around them return a type called `Outcome`. They return either nothing, meaning success, or a failure. "Outcome" suggests a result value, so callers and readers misread these signatures. The return type should be named so that it plainly says "a failure, or none", the same way across the age identity code and its callers. Behaviour must not change.

Every function here ends in one of two ways: it returns `std::nullopt` on success, or it returns a `Failure` such as `Failure{Cause::Stopped, path}` when no passphrase is given. So the type is, in practice, an optional failure. Calling it `Outcome` hides that. Call sites like `if (auto failure = Read(...))` only read well because of the variable name. I will call it `Fault` instead. That name says the value is present only when something went wrong, which matches the `if (auto failure = ...)` idiom.

I am renaming the return type and changing no behaviour. The alternative is to keep `Outcome` and explain it in comments, but the misleading name would still sit in every signature. The name change has to reach every function that passes these values along. In this header that means `InspectIdentityFile`, `RecipientsOfIdentityFile` and `LoadIdentityFile`. In the implementation it means the local helpers `Read`, `AskFor`, `Decrypt` and `LoadRead`, plus the local `Fault failure = decoder.Feed(...)`. It also reaches `ReadIdentityText`, `ParseIdentityLines` and `LoadIdentities`, and `DecryptIdentities` on the decryption side. The new name is probably declared beside `Failure` in cipher/core/Failure.h. I still need to check that, and check whether `Outcome` is still used elsewhere or can go. I also need to check that `decoder.Feed` and `decoder.Finish` return something assignable to the new type. Because the name is shorter, the wrapped parameter lists get re-flowed. While I'm in the header I also sort the includes so that cipher/age/IdentitySet.h comes first.

No behaviour changes, so the existing tests should pass untouched. What matters is that the whole project compiles. The tests should still pin down three cases: a stopped passphrase prompt yields `Cause::Stopped`, a wrong passphrase yields `IdentityPassphraseWrong`, and success yields an empty value.